When a large import runs with the name indexes suspended, the short-word index for the imported lines and products is rebuilt afterwards in SQL, in one extra pass over everything new. Imported names should be indexed as they are written, and they must match exactly what typing the same names by hand produces. Otherwise searches behave differently on imported data, and deleting imported rows leaves stale words behind.

Today, when ImportWriter suspends the indexes, resumeStatements rebuilds the short-word index in one SQL statement at the end. It materializes the distinct names of the new rows, builds each name's words with indexedValue, and joins those words back onto every row. That is a second pass over all imported rows after they are written. I will instead prepare two insert statements in begin() when m_indexesSuspended is set, one for the line index and one for the product index, both through a NameIndex insert helper. addLine and addProduct then write the index row right after the data row. Many lines share a product, so the words for a product are computed once and cached per product id in a QHash. The SQL step in resumeStatements goes away. The trigram rebuild there stays.

The risky part is that the words must come out the same as the SQL. For each character, the index takes that character and the pair it begins, with the last character standing alone. An empty name gives nothing. This has to work on code points, not UTF-16 units. Otherwise the trigger's delete step would not find the rows. I also need to finish the new statements in the destructor and in commit(). A test should import awkward names, such as ones with non-BMP characters, half-width kana, a single character or quotes. It should compare the fts5vocab output against the same names typed in by hand, then delete the rows and check that both vocabularies end up empty.